Deleting an account from the library is done in two places that each carry their own copy of the same steps: emitting the delete signal and retiring the account's id in every manager. Removing one service and removing all services should share one path, so the two cannot drift apart when that sequence changes. Behaviour should stay as it is today.

Right now both `RemoveService` and `RemoveAllServices` emit `deleteAccount` with the account id and then loop over `managers()` calling `retire` on each. The two copies are identical except that one reads the id through a reference and the other through a pointer. If someone later adds a step, such as releasing or logging, it would have to go into both copies, and forgetting one would let a stale id reach `resultTarget` in some manager. I'll pull the pair into a private member, `deleteFromLibrary(uint id)`, declared next to `retire` and `release`, with a short comment saying it asks the library to delete the account and retires the id everywhere.

Ordering has to stay exactly as it is. In `RemoveService`, the controller unregisters the service and it leaves `services` before deletion. In `RemoveAllServices`, deletion happens before unregistering. I won't reorder either one. Separately, the MSN type string moves into `NyMsnInterpreter::typeName()`, mirroring Orvane, so the controller stops keeping its own copy. A test should check that after either removal path, `resultTarget` returns nullptr for the id in every manager and `deleteAccount` fires once per account.